The file replacement needs two things it cannot do today: hard-link an existing file, and set or clear the read-only attribute. Windows refuses to delete or replace a read-only file. Replacing a file also should not silently apply the old file's permissions inside the durable move.

Today MoveFileDurable reads the attributes of `to`. When `to` is an existing plain file, meaning not a directory, reparse point or device, it calls CopyPermissions onto `from` before the rename. A caller that wants different permissions, or already set them, has no way around this hidden step. I am moving that responsibility out to the caller. The header comment changes to say the moved file keeps its own permissions and that a replacing caller copies them first. Every caller of MoveFileDurable that replaces a launcher probably needs a look, so nothing loses its executable bit.

I am also adding thin wrappers, LinkFile and SetReadOnly, that go through the seam Table like the other mutating calls. The test seam recorder then has to wrap link_file and set_read_only too. Tests should check that a move over an existing file no longer issues a CopyPermissions seam call. They should also check that the link and read-only calls appear in the recorded sequence.